When the game runs on a machine with no sound server, preparing the first sound makes the audio output print warnings. A missing sound server is a normal, handled case, so loading the audio output there should stay completely quiet.

Today QtAudioOutput builds its QMediaDevices first and only then calls hasAudioOutput() to fill m_available, because m_devices is declared before m_available. Constructing QMediaDevices probably brings up the multimedia backend, which complains when it finds no sound server. hasAudioOutput() is meant as the quiet look for one, and it likely has to run before the backend comes up to keep things silent. So the fix is to run hasAudioOutput() first. Only swapping the entries in the constructor's initializer list would not help: C++ initializes members in declaration order, so the list would just trigger a reorder warning. The declaration of m_available has to move ahead of m_devices as well.

Nothing else in the class should care about the order, since m_available is a plain bool and the audioOutputsChanged connection still uses m_devices in the constructor body. The test should pin down that player.prepare() emits no warnings at all, by failing on any warning just before it, while still checking that the audio module loads then.